The vsftpd test server can only serve plain FTP, so the new certificate-trust checks cannot be tested against a real server. Tests need it to run explicit (AUTH TLS) and implicit TLS with a throw-away certificate. They also need to read that certificate and swap in a new one, so pinning and "changed certificate" refusals can be exercised.

Today VsftpdServer::Start takes only a root directory and launches vsftpd without TLS. Besides the port it exposes just Commands(), read from the protocol log. The new peer-trust test lists "/" with curl over explicit and implicit FTPS. It expects an unpinned certificate to be refused with its SHA-256 fingerprint and subject "CN=localhost", then accepted once pinned. It also needs the server to present a different certificate later, to see the refusal marked as changed. So the helper must generate a self-signed certificate with openssl, configure vsftpd for either mode, and let the test read that certificate as PEM.

I'm adding an enum VsftpdTls { None, Explicit, Implicit } as a defaulted second parameter, so existing callers keep plain FTP unchanged. It reads better than a pair of booleans, since Explicit and Implicit rule each other out. vsftpd must require the data connections to reuse the control connection's TLS session, because the test checks the data connection as well. ReplaceCertificate only has to affect sessions that start afterwards. Probably vsftpd reloads the certificate per session, but that still needs checking in the implementation.